Serving packaged content through the custom URL scheme runs entirely on the main thread. Each response body is also copied on its way from the decoded file to the web view. When a page asks for a large packaged file, decoding it blocks the UI, and the copy wastes time and memory. Large files should be produced without stalling the main thread, and bodies should reach the web view without an extra copy. Separately, the host has no way to learn when the first window actually shows its page. It needs a one-time signal at the first real paint of the page, not of the view's empty background.

Today a SchemeHandler is a synchronous function from a URI to a SchemeResponse, and its body is a std::string. The host's handler calls serve_content on the main thread for every request. to_platform then copies the decoded std::vector<std::uint8_t> into that string, and the backend probably copies it again into the engine. So a big asset costs a decode on the main thread plus copies. ContentResponse is moving to ByteBuffer, so I want SchemeResponse to carry a ByteBuffer too, moved through as is, so the backend can give it to the engine with no further copy.

For the threading, I don't want to make every handler asynchronous. Small files are cheaper to serve inline than to send to another thread. So the handler should still run on the main thread, but it returns a variant: either a finished SchemeResponse or a SchemeWork closure that the platform runs off the main thread. The host decides between them from requested_file_size. The platform finishes the request on the main thread either way, and it drops the answer if the request was given up in the meantime. The work must not touch windows or views, and I'll say so in the comment. Whatever the closure captures has to outlive the host and context. That is why the host copies what serving needs into a shared Serving instead of capturing references. This contract lives here, and every backend then has to adapt. GTK would use a GLib task that holds the request, and the headless fetch would run the work on a thread and join it.

The first-paint hook is a separate need. I'll add set_first_paint_handler, plus a protected report_first_paint that backends call. It uses std::exchange, so only the first report reaches the handler and the handler is released after that. The backend decides what counts as the first paint: for GTK, the first draw after the load is committed, watched on the first window only.

Tests should pin down the following. fetch returns the same response whether the handler answers directly or through work, and the work runs on another thread. Calling report_first_paint twice invokes the handler once. Calling it with no handler set does nothing.